Three HUD source files each define their own private copy of a small helper. It maps a player record address to its HudPanel by adding k_hud_panel_offset and going through qz::host. The three bodies are identical. If the panel's place in the record or the way it is looked up ever changes, someone has to find and fix every copy, and the copies can quietly drift apart. What I want is a single shared way to get a player's HudPanel from a record address, used by the slide routines, the panel script ops and the per-player frame driver. No HUD behaviour should change.

Today the slide file (HUD_StepPanelSlide, HUD_StartSlideIn, HUD_StartSlideOut, HUD_DrawPanelSprites) has its own file-local `panel(u32 rec)`. So does the script file (HUD_RunPanelScript and the HudOp_* handlers), and so does the driver that runs each player's panel (step_ring, step_panel). All three cast `qz::host(rec + k_hud_panel_offset)` to a HudPanel reference. Nothing is broken yet, but having the same lookup in three places is how a layout change ends up reaching two of them and not the third.

I'm moving this to one shared accessor, HudPanelOf, and calling it everywhere the local `panel` was used. I'll probably declare it next to HudPanel and k_hud_panel_offset so every user gets it from the same header; where it actually lives still needs a check. I considered keeping the name `panel` and only hoisting it. That name is too generic for a shared header, and the driver file already has `run_panel` and `step_panel` next to it. I also considered letting each routine take a HudPanel& directly. That doesn't fit the QZ_ROUTINE signatures, which receive a6 as the raw record address.

The body stays exactly the same: same offset, same qz::host translation, still a reference with no null check. So every call site should behave identically. That includes the flags tests on k_panel_text and k_panel_sliding, the velocity checks, and the script_timer updates. I need to remove all three local definitions. If I leave one, it will sit unused once its calls go to the shared accessor. I also need to search the project for any other file with the same private helper. For a test, the existing HUD behaviour is the thing to pin down: slide-in and slide-out positions, script timing and text mode should produce the same per-frame memory and sprite output for both players as before.